Holding an arrow key to walk sometimes turns into a dash without any double tap. The command history keeps only the last 40 frames, but the double-tap-forward check adds up run lengths of up to 20, 20, 20 and 5 frames. Its later reads can therefore reach past the frames that are kept. When that happens they pick up recent input as if it were old, and a plain walk is read as a dash. Dashing should need a real tap, release, tap inside the kept history, for both the right and left directions.

IsDoubleTapForward checks for a dash in steps. It reads a run of right input, then neutral, then right again, then a short neutral run, each through R with a skip that grows by the lengths already matched. If the right side fails, it runs the same steps for the left, starting at the skip the right side reached. Each run may be up to 20 frames long, and the last one up to 5. The skip can therefore reach well past the 40 frames the history holds. Since the history is a ring, a read beyond that point probably wraps around to the newest entries. An old slot then looks like the current held direction, and plain walking alone can satisfy the pattern.

I will not make R itself refuse out-of-range reads, because other callers may rely on how it behaves now; that still needs a look. Instead I add a small local wrapper in this function. It returns 0 when the skip is already at or past kCommandHistory. Otherwise it caps the requested maximum at kCommandHistory minus the skip. That way every run in the dash must fit inside the kept frames. The run limits of 20 and 5 and the order of the right-then-left checks stay as they are. The left side still starts from the v that the right side reached. Because std::min is now used, the file needs <algorithm>.

The field scenario test assumed that holding right for the whole stretch would end in a dash, and that was the bug at work. It now has to dash on purpose. It taps right briefly, pauses, then holds; on the way back it does the same with left. It should still check that the player crosses into field 1 and returns. A good unit test would also pin two cases. First, a key held longer than the history must not dash. Second, a real double tap that fits in the kept frames still does, in both directions.